The source code does not follow one formatting style. Some function definitions put the opening brace on its own line, others keep it on the signature line. Short bodies are spread over several lines, and case labels and table initialisers are packed several to a line. The whole codebase should follow one consistent layout, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In SearchText, fold, compact and words put the opening brace on its own line. compact and words each span four lines for a single return statement. The Turkish-letter switch in fold packs two case labels and the put/continue onto one line per letter pair. Other files in the project already need the same treatment: brace placement in PdfFactory and the test helpers, one entry per line in the vehicle table, aligned columns in the brand table, aligned trailing comments in the identity-sources struct. So I am reformatting the whole tree to one style rather than just tidying this file. The style is attached braces and one-line bodies where they fit. Consecutive case labels each go on their own line, and the last label carries the statement.

This must be purely a whitespace change. Each fallthrough pair, such as ı and İ mapping to I, must still reach the same put and continue. The default break and the space-collapsing logic stay untouched. compact still removes spaces from the folded text, and words still splits on spaces and skips empty parts. No test should need to change. The existing search-folding tests should pass unchanged, and that is the check that nothing was altered beyond layout. I would probably also keep the formatter configuration in the repository so future edits stay consistent.